The drops window test proves the screen-reader path for only one of the chance options. It turns on "Item02OPT", presses Enter on "Apply" and checks that byte 1 lands in record 4. The other options are never checked this way here, so one that writes the wrong value would go unnoticed. The same test also repeats a list of number-parsing cases that the core's own tests already own. Every chance option should be shown to write its own index when a screen reader turns it on, and the refusal check should keep one case that proves the range message.

Right now the chance test picks out a single option, `Item02OPT`. It toggles it with `toggleAccessibly`, checks the shown state "1 0 1 0 0", focuses `ApplyCMD`, sends Return, and expects byte `recordOffset(4) + 2` to be 1. The generic helper in the other test file, `toggledAndApplied`, turned on every checkable control and applied it. That helper is going away, so per-option coverage for drops has to live here. I'll loop over the four options named in `chance` from index 1 onward. Each turn toggles the option accessibly, presses Enter on "Apply", sets that byte of `expected` to the option's index, and compares the whole file. `expected` carries forward from turn to turn, so each comparison also proves nothing else moved. I'm dropping the per-option `shown` check, because the byte comparison is what matters and the selection loop above already covers display.

The INT01 test loops over "", "-", "40000" and "1.5e2" and checks each is refused with the "-32768 to 32767" message and no write. It then writes "-2.5" as -2. Which strings count as numbers, and how fractions truncate, probably belong to the core's conversion tests. The change says as much in a comment, and the monsters test is trimming similar cases. So I keep one case, "40000", which is out of range. It shows the window reports the range, leaves the file untouched, and raises exactly one message. I also drop the `QVERIFY2` with the typed text, since there is only one input now.

The key points to pin down are the byte value per option and the unchanged file on refusal. The truncation to 12345 and the record switch that follow stay as they are.